After a percentage curve, an empty curve chart can show value labels with four decimals while its left margin is still sized for two, so the labels get clipped. The margin should always fit the labels as they are printed. Also, choosing a fund without records should not leave the previous curve's title.

The empty chart keeps "%0.2f" as its value format, but once SetDecimals(4) is applied its value labels print with four decimals. My guess is that RecalculateLayout sizes the left margin from the format string or from sample values, and not from the label text it actually produces. So the two disagree, and the margin comes out too narrow. Rather than keeping the format and the decimals in step, which would still break the next time they drift apart, I want the margin measured from the finished ValueLabels text. That needs checking in the layout code.

The test sets a percentage value type, sets four decimals, and runs the layout at 800 by 500 with a FixedMeasure. It first asserts that labels exist, so an empty list cannot pass by accident. It then requires each label's width plus 5 to fit inside LeftMargin(). Separately, the view should reset the model title before drawing in ApplySingleFund and ApplyCurveBar, so a fund with no records ends up with an empty title.